Two pages, the product draw details page and the lucky-number calculation page, each handle their first-load spinner by hand: a loading view, a "first answer seen" flag, and a helper that stops the spinner once. The two copies already differ slightly in naming and in what they do on the first answer, and any fix has to be made twice. I want one shared piece of UI that handles "spin until the first answer, then stay quiet" and is used by both pages. What users see should not change, and the pages' existing indicator accessors should keep working.

Today DetailsViewController creates a LoadingView in buildContent, adds it to its view, and keeps isShowIndicator_. requestCommodityDetails starts the spinner only while that flag is false. finishFirstRequest stops it once and sets the flag, and detailsArrived calls it on every exit after the hasLeft_ check: a missing JSON body, a non-object answer, succeed "0", and the normal path. LuckyRuleViewController repeats this with myIndicatorView_, its own isShowIndicator_ and firstAnswerArrived, which also unhides myTableView_. The logic is the same, copied with different names.

I'll move this into a small FirstLoadIndicator member that owns the LoadingView. addTo places the view in a parent. requestSent starts the spinner only if no answer has arrived yet. answerArrived stops it the first time and returns whether this call was the first. That return value lets LuckyRuleViewController keep its extra step in one line, unhiding the table only on the first answer, with no callback or subclass. I considered keeping the bool on each page and only sharing the view creation. That would leave the once-only rule copied twice, and that rule is the part most likely to drift.

Both public accessors, loadingView() and myIndicatorView(), are probably used elsewhere. They keep returning a const reference to shared_ptr<LoadingView>, now taken from loading_.view(), so the wrapper has to hold the shared_ptr and return it by reference. The forward declarations of LoadingView and the direct LoadingView.h includes go away. The new header probably has to make LoadingView a complete type, and that needs checking. finishFirstRequest, firstAnswerArrived and both flags are deleted.

The LuckyNumberPopup onBusyChanged handler on the details page reaches the same view through loading_.view(). It starts the spinner on busy and stops it otherwise, regardless of the first-load state, as it does now. I'm dropping its null check because the member always exists. The popup is created in initRuleView, before addTo runs, so I still need to confirm whether view() can be null at that point or whether the popup can report busy that early. Calling answerArrived on every failure branch also has to stay, or the spinner would keep spinning after an error dialog.

A test should check that the first request starts the spinner and that a later header refresh does not start it again. The first answer must stop it on each failure branch as well as on success. On the lucky-rule page, answerArrived must return true only once, so the table is unhidden once. Both accessors must return the same view the page added to its hierarchy.